The commands that run and wait for a tracker accept only a data directory (--dir or --user-data). They ignore a shared PostgreSQL database, even though history and the global options now accept --database, --database-file and $VELA_DATABASE. A run should record to the same installation the user chose everywhere else. The data options should also be declared and resolved the same way across velactl's commands.

Today declareRunOptions declares its own --dir and --user-data. parseRunOptions calls vela::ResolveDataDirectory with those two values, reports a failure through line.usageError, and stores the cleaned path in options.directory. Nothing here looks at a database URL, so a listen or go run cannot be pointed at PostgreSQL. The history command shows the same duplication, since it resolves the URL and the directory by hand. I want to use the shared pieces instead: line.dataChoice() to declare the options, and ChosenInstallation from storage_options.h to resolve them. This keeps help text, precedence and error messages in one place rather than copying the URL logic a second time.

ChosenInstallation takes the parsed line and exitCode and returns an optional InstallationChoice. When it fails it presumably has already reported the problem and set exitCode, so I only return std::nullopt. I still fill options.directory from choice->directory, because test-server.ini stays in the data directory. I add options.databaseUrl, which means RunOptions needs that field and whatever opens storage for a run has to pass it on, and that still needs a look. Tests should pin down that --database or $VELA_DATABASE reaches options.databaseUrl, and that --dir and --user-data still set the directory. They should also cover that a bad choice gives a usage error with exit code 2.